Neither the main Quillon program nor Quillon-Export understands --help or --version. Passed alone, either word is taken as an input file name or rejected as a wrong argument count, and the program exits with an error. Each program should answer --help with its usage and --version with its banner, and exit with success. When other arguments are also given, these words should stay ordinary names.

Right now RunExport only checks that argc equals 3 and then passes argv[1] and argv[2] straight through. RunQuillon does the same with a range of 3 to 4. So "--help" alone fails the count check and prints usage with exit code 1, and nothing ever handles "--version". I want both programs to go through one shared command-line parse. That parse reports help, version and the remaining positional arguments. After that, each program checks only the argument count it needs. Its third parameter is true for export and false for the main program, and I still need to pin down exactly what it controls. Version returns 0 right after the banner. Help prints usage and returns 0. A wrong count still returns 1. The memory-failure message now reads the name from the parsed arguments, and DeriveNames and RunPasses take the parsed list in place of argc and argv.

The edge case is a flag that appears beside other arguments. In that case it has to stay a plain name, so "--version f" tries to open "--version" and fails with "Cannot Open File". The test covers both programs. It checks the exact help output, which is the banner, the vendor line and each program's syntax line. It checks that version prints the banner alone. It checks the exit codes, and it checks the mixed case.